Path resolution in the fault-injecting file system builds bad paths when the directory descriptor was opened as "dir/" or "dir/.", producing things like "dir//name" or "dir/./name". Passing "." or an empty name does not give the folder itself. Paths should come out normalized, so that path-based fault rules match no matter how the directory was opened.

Today `PathAt` returns `Name` unchanged when `Dir` is `AT_FDCWD` or `Name` is absolute. Otherwise it takes `PathOf(Dir)` as-is and joins it with "/" + `Name`, with a special case for the root. So a folder recorded as "dir/" gives "dir//name", and one recorded as "dir/." gives "dir/./name". A name of "." gives "dir/.", and an empty name gives "dir/". Any lookup keyed by path string probably sees these as different from "dir/name" or "dir". I make `Folder` a mutable copy and strip trailing "/" and "/." in a loop until neither is left. The loop handles stacked forms like "dir/./". The size guards (greater than 1 and greater than 2) keep a bare "/" intact. After that, an empty name or "." returns the folder itself.

I only touch trailing components. Full canonicalization, such as collapsing inner ".." or resolving symlinks, would change meaning and is more than is needed here. Edge cases: "/." is left as-is, so names join as "/./name". A folder of plain "." is left as-is. Tests should cover "dir/", "dir/.", "dir/./" and "/." as folders, along with "." and empty names.